Several rows of the layout-code table send their PDF output to the wrong PDF printer. Codes 26 (Mercado Envios integrada 10x15 térmica), 34 (Etiqueta Correios 10x15, modelo simples) and 48 (AR eletrônico 10x15 térmico) go to "PDF_10x15" today, but their PDFs should come from "PDF_Carta". For 26 and 34 that means a Letter page rather than 100 x 150. Code 47 (AR compacto) is also wrong: turning its label to landscape replaces its thermal margins with the laser ones, which moves the card on the label. Code 47 should still turn the label but keep its own margins.

In the table built by buildTable, the rows for codes 26, 34 and 48 all set pdfPrinter to Pdf10x15. Rows 26 and 34 also carry labelPaperWidth and labelPaperHeight. The expected-results table in the tests pins the same thing: "PDF_10x15" with "100x150" paper for 26 and 34, and "template" paper for 48. That is not what these layouts should produce. Their PDFs belong on the letter PDF printer. The fix is to change each row's pdfPrinter to PdfCarta and leave everything else in those rows alone: prefix, preparation, label size rule, size check and margins. The thermal print path does not change. The test rows move to "PDF_Carta", with "Letter" for 26 and 34 and still "template" for 48. I keep the pdfPaperWidth and pdfPaperHeight values on 26 and 34, since the expected outcome on the letter printer is stated as a Letter page. The test table, not my reading of how the paper request is resolved, is what pins that down.

Code 47 uses printerSetup AtmLandscape. According to its enum comment, that setup makes the printer landscape with a custom 1000 x 1500 landscape paper and copies MargemLaser. The copy is the problem for 47. Its row names no laser margins, sets marginsBeforePdf, and prints thermal. Overwriting its margins with the laser ones shifts the card on the turned label. I could strip the margin copy out of AtmLandscape itself, but other rows may depend on that behaviour, and I have not checked every one of them. A separate setup value is the narrower fix. TurnedLabel does the same landscape turn and custom size but leaves the row's margins untouched. Code 47 switches to it and AtmLandscape stays as it is. The enum already gives each value other than Standard a comment, so the new one gets a comment that says its margins stay.

The consumer of PrinterSetup has to handle TurnedLabel. Probably that is a switch in the dispatcher or printer-setup code. It needs the orientation and paper size of AtmLandscape without the margin assignment. If that switch has a default branch, TurnedLabel could fall into Standard without any compile error, so I need to look at it directly.

The comment above codes 20 and 47 should say why their PDFs stay on the template's own landscape page even though both go to Pdf10x15. The card is drawn 148 mm wide across a 15 x 10 label. A 28 x 42 request on "PDF_10x15" would give an upright 10 x 15 page and cut the card off. That keeps anyone from "fixing" them the way 26, 34 and 48 are being fixed. The comment should also record that 47 keeps its thermal margins on the turned label.

The tests should check the printer name and paper for 26, 34 and 48 through the existing case table. For 47, a test should confirm that after printer setup the printer is landscape with the 1000 x 1500 custom size. It should also confirm that the margins are the row's own thermal margins, not MargemLaser. A matching check on an AtmLandscape row would show that row still gets the laser margins.